A pattern's registration name or print title can include a line break, tab, control character, or a character code page 932 cannot encode. It then either splits the written line and corrupts the pattern or problem-set file, or fails only at save time. Registering or saving should be refused up front with a message that names the offending box and says why.

Right now nothing checks the two names the teacher types. The pattern registration builds a file line from them as they are, and the problem-set save writes whatever the panel holds. A newline splits the line and corrupts the file. A character outside CP932 is caught only when the bytes are encoded. The registration path and the save path both need the same check, so I am adding one helper next to the pattern record code, UnstorableNamesMessage. It checks the name first and the title second, and returns a sentence built from the box caption, the fault, and the refused action ("登録" or "保存"). It returns empty when both pass. The per-character test, rt::TextItemFault, belongs in the text-file module, which already knows what CP932 can represent. The captions move from the registration header into the pattern record header so both callers can reach them.

Tests should cover each kind of fault: CR or LF, a tab, another control character, and a non-CP932 character such as an emoji outside the BMP. toUcs4 keeps a surrogate pair together as one character. Tests should also check that the name's fault is reported before the title's, and that the result is empty for plain Japanese text.